Records in base64 are accepted only in exactly the form the program writes itself: the standard alphabet with "." as padding. A value copied from elsewhere, in the URL-safe alphabet ("-" and "_"), padded with "=", or left unpadded, is refused even though it holds the very same bytes. These forms should be read as their bytes, mixed alphabets included. Input that does not stand for exactly those bytes should still be refused, and the refusal message should say which forms are taken.

Today read_bytes decodes the value with base64_decode and accepts it only if the bytes are nonempty, fit the field (or fill it when whole is set), and encode back to exactly the given string. That round trip is what ties the input to the program's own output. It silently rules out "-", "_", "=" and missing padding, because the re-encoding always uses "+", "/" and ".".

I want to keep the round trip as the test that the characters carry no bits beyond the bytes read, but compare it against a normalised body rather than the raw value. So I strip trailing "." or "=" to find the body. The length rules are: a nonempty body, never one character left over in a group, and padding only when it completes a short last group. I map "-" and "_" to "+" and "/" and check every body character is in the standard alphabet, which also catches padding inside the record. Then I encode the decoded bytes, cut the "." padding from the result, and require it to equal the normalised body. A last character with stray low bits fails that comparison. I still need to check that base64_decode itself takes URL-safe characters, "=" and unpadded input, since I pass it the raw value.

The message now lists both alphabets and the three padding choices. The checker's read_record follows the same rules. Tests should pin down these cases:
- a fully and a half URL-safe record are read
- "=" padding and bare records are read
- a trailing single-character group is refused
- padding after a whole group is refused